Every time the evening is forgotten, the pair editor rows are wiped. So each caller that reads or saves has to copy them out and put them back, and any other path that forgets the evening loses what the director typed. The director's entries should survive a re-read or a save, and be cleared only when the folder changes.

Right now forgetEvening clears pairEditorRows along with the results, grid rows, card, cursor and bidding. Both putEveningInPlace and saveTournamentFiles work around this the same way: they copy t.pairEditorRows into a local, call forgetEvening, then assign it back. The comment on the first one says the intent plainly: what the director typed stays until the folder changes. The editor rows are not part of the evening read from the files, so forgetEvening should not own them. I could keep the save-and-restore pattern at each caller, but that depends on every future caller remembering to do it. It is simpler and safer to leave the field alone in forgetEvening and drop both workarounds.

The edge case is a change of folder. Once forgetEvening stops clearing the rows, whatever handles the folder change has to clear pairEditorRows itself. I need to look at that path, and at any other caller of forgetEvening that might have counted on the clearing. A test should check that the rows survive both putEveningInPlace and saveTournamentFiles unchanged, and that they are emptied when the folder changes.